The terminal simulator speaks only protocol v2, v2x and v3. It cannot play a terminal that uses the oldest protocol, character blocks (v1). That means the legacy port object's 1.00 path and the new `korvane legacy` steps have nothing to talk to short of real hardware. I want `--protocol v1` accepted by the simulator. I also want `--nak` to work there as a one-time NAK of the first row block from the PC, whatever the code. The help text and error messages should say so, so the old protocol can be exercised end to end.

Today ParseSimOptions accepts "v2", "v2x" or "v3" for --protocol and otherwise rejects the value with "v2, v2x or v3". SimProtocol in the header has only kV2, kV2Large and kV3. SynVersion maps each of those to kProtocolV2, kProtocolV2Large or kProtocolV3. The check after parsing refuses a non-zero --nak only under kV3, saying it forces a v2 NAK. So v1 simply has no spelling. Anyone testing the 1.00 character-block path of CComport, or the `legacy` subcommand, has no simulated peer to run it against.

I add kV1 at the front of the enum and accept "v1" in the parser. The rejection text becomes "v1, v2, v2x or v3". For SynVersion, every enum value needs a case. kV1 returns kProtocolBlocks, which I expect comes from link/terminal_side.h, so I include that header here. Whether a SYN version means anything on a block line is for the session code to decide; the switch just has to stay complete.

For --nak I leave the condition alone. It still rejects only kV3, so v1 may carry a NAK code. What changes is the meaning, and the message and help say it: at v1 the first row block from the PC is NAKed once, and the code itself is ignored. The error now reads "--nak forces a protocol v2 NAK or a v1 block NAK; use --protocol v1, v2 or v2x". In the help I rewrap the --protocol line so v1 reads as character blocks, and I extend the --nak line. I considered a separate v1-only flag for the block NAK. Reusing --nak keeps one knob for "refuse the first data", and the v3 refusal already marks where it does not apply.

Other parts need a look. The simulator's session code has to actually serve v1 when protocol is kV1, and to apply the NAK to the first row block. Any switch over SimProtocol elsewhere will need a kV1 branch or the compiler will flag it. Tests should pin down several things. "--protocol v1" parses to kV1. An unknown value reports "v1, v2, v2x or v3". "--nak" with v1 is accepted, but with v3 it gives the new message. SynVersion(kV1) equals kProtocolBlocks. The help text mentions v1 in both places.